Loggers reported by repeaters carry a short decimal serial, five digits for example, rather than the usual eight characters. The CSV export of such a logger's noctal history should still write its header and every stored day, just as for a normal logger. Otherwise users lose that logger's history in exports.

The export is handed an item whose text is the display form, here "70123 (a)", with the area "Tavrin". It then has to find the stored rows for serial "70123". The related tests point to the same weak spot in two other places: deletion and the history pane. Code probably assumes the serial is a fixed eight characters and slices the display text by position. For a five-digit serial, a fixed-width slice takes the wrong key, so the query finds nothing. The fix should split off the "(a)" suffix instead of counting characters. Whatever helper the other paths share needs a look, so that all of them agree.

The test should add a logger "70123" in "Tavrin" with sensitivity 15 and one day on 2007-03-25 with status Leak and values 40 and 10. It should then export through ExportNoctalData. It pins the whole output: "Serie,70123", "Numero Serie,70123 (a)", the area line, "Normal 100%" sensitivity, the history titles, and the row "1,Fuga,03/25/07,40,10,,,,,,". That shows both the header and the data row reach the file.